Hovering a control on the inverse FFT tool gives no hint on the main window's status bar. The frame's own controls show their long hints there, so the tool feels inconsistent. When the mouse is over a control such as the Show button, its status tip should appear on the frame's status bar, e.g. "display the spectra in gray level", like everywhere else.

Today TInverseFFTForm overrides only showEvent and hideEvent. A QStatusTipEvent raised when the mouse enters one of its buttons is never handled by the form. It probably propagates up through its own window and stops there without reaching the main frame's status bar, which is why ShowAmSpeedButton's tip shows nowhere. The frame already has a path for hints, ShowStatusHint on main_, and the tool holds that reference. So the simplest fix is to override event() in the form, catch QEvent::StatusTip, forward the tip text to main_.ShowStatusHint, and return true. Every other event type goes to QWidget::event unchanged. I prefer this over giving each control its own handler or an event filter, because one override covers every child whose tip bubbles up to the form. Empty tips, which Qt sends when the mouse leaves, pass through too, so the hint gets cleared as well. The header needs the protected override declared.

In the existing drag test I want to pin down that a status-tip event sent to ShowAmSpeedButton, carrying that button's own statusTip, ends up as the frame's statusBar()->currentMessage(). The test needs to include QApplication, QStatusBar and QStatusTipEvent. The comment above the test should mention status hints as well as drags.